When a colour formula fails, the error box shows only the message. Unlike the x, y and z formulas, the colour formula has no field on the panel, so the user cannot tell which formula failed. The box should also name the failing colour formula. A coloured run's stats should also report the least and greatest colour values it spread over the colour map, so the two methods can be compared and the mapping checked.

Right now a formula's message goes through Refuse. Refuse puts the message text in the error box and the Outcome, and the caller patches Outcome.Formula afterwards. Compile does this with FormulaLine, and the Stopped branch of WalkCompleted does it with the string from FailingFormula. Because FailingFormula already returns a finished line, the label is lost by then. I can't tell whether the failing formula was the colour formula. I'll change FailingFormula to return the label and the formula text as a pair. Then one RefuseFormula can serve both paths: it builds the line, sets Outcome in one step, and appends the line to the box text only when the label is ColourLabel. The x, y and z formulas stay visible in their fields, so their box text stays as it is. FormulaLine has to become visible to both this code and its helper. ColourLabel probably needs a look too.

For the range, TRunStats gets two optional doubles, ColourMin and ColourMax. The colouring can record its Min and Max when it is on and has seen at least one point. A run in the two flat colours leaves both empty, and so does a run stopped before its first walk over the grid finished. The stats JSON writes null for an empty one. Tests should check the box text for colour and non-colour failures. They should also check the range for simple formulas under both methods, and that the range is empty for flat colours and for a colour formula that fails, such as sqrt(s-5).